Each model builds its print record by hand in a print() method that returns name/value pairs. The column names and their types are known only by running that method on a live model, so nothing can learn a model's print layout ahead of time. The company car model should declare its print columns, each with a name and an explicit type, in its model table next to its fields, results and report. Its printed output must stay the same.

Today CompanyCarModel::print() takes calculatedInput() and returns seven pairs. They are the name, car value, months of use, fuel and maintenance payer text, and the two taxable amounts. The only hint of each column's type is the C++ type of the value placed in the record. The table itself is built from kFields, kResults and kReport alone, so the print layout lives apart from the rest of the model's description. The sibling models (company house, car comparison, travel allowance) are being moved to the same declarative form, so this model has to follow.

I plan a constexpr array with one entry per column. Each entry holds a name, a declared type (text or double), and a captureless lambda that reads the value from the model. The array goes into the ModelTable as a fourth argument, so the table definition has to come after it. I could keep print() and add a separate list of names and types, but the two would drift apart. With one entry per column, names, types and accessors cannot disagree. I will put the array and the short T and D aliases in an anonymous namespace because the sibling files define the same names. The print() declaration and whatever calls it probably need updating as well.

There are some things to check. M has to name this model in this file. The payer text is a const char*, and PrintValue must turn it into text rather than into some other alternative. The declared types also need to match the values returned: months of use is read as a double. A test should pin down that the company car output keeps the same column names, order and values as before, including "Employee" and "Employer". It should also confirm that each declared column type matches its value.